The ground plane builder can misbehave when extent divided by max_tri_edge yields a huge or non-finite cell count. A count too large for an int must be rejected, not converted, and the error message should state the computed cell count and the accepted range.

Right now `grid_cells` takes `ceil(extent / max_edge)` and rejects only NaN or values above `kMaxIndexCount` cast to float. That bound is an index-count limit, not the limit of `static_cast<int>`. If it probably sits above what int32 can hold, or rounds upward as a float, a finite count can pass the check and then overflow the conversion, which is undefined. The message also claims "no finite cell count" even when the count is finite and only too large, and it never says what the count was.

I plan to tie the check to the conversion itself. 2^31 is exactly representable as a float and is the first value that no longer fits. Writing the check as `!(cells < 2147483648.0f)` rejects NaN, +inf and anything too large in one comparison. Values below 1, including negatives, still clamp to 1 as before. The message will include the count, formatted with `number_text`, so I need that include. Alongside this, `to_numpy` for vectors now checks that the shape matches the vector's size, so a bad shape from call arguments fails instead of reading past the data.

Tests should cover a NaN ratio, an infinite ratio, the float just below 2^31 (accepted) and 2^31 itself (rejected). They should also check that the error text contains the cell count and the stated range.